The GDeflate decoder and encoder now run a 512-bit vector path on CPUs that support it, and that path should give the same results as the portable one. At present a caller cannot pick the portable path on such a machine. Tests and the fuzzer need to create a decoder or encoder that is held to the portable path, so the two can be compared.

The header currently declares gdeflate_decoder_create() and gdeflate_encoder_create() with no arguments. Each returns null when there is no memory. Once the decoder gains a whole-round path in 512-bit vectors and the parser weighs sixteen match lengths at a time, the path taken depends on the CPU alone. So on a machine with wide vectors the portable code never runs, and nothing can show that the two paths agree. I want an opt-out chosen when the state is created. A global switch or an environment variable would affect every thread. An opt-out per instance lets a single process keep one decoder of each kind side by side, which is exactly what the fuzzer needs.

I am giving both create functions a bool portable_only parameter that defaults to false, so existing callers compile and behave as before. The encoder records its choice in a wide_parse field. The decoder's fuzz target will keep a wide decoder and a portable one as statics. It aborts if they disagree on the verdict, or on any byte of an accepted page. Tests should also check that both encoder paths produce identical pages. On CPUs without wide vectors the flag has no effect.